Reading RAR archives leaves several gaps. Only RAR 4 stored entries get their CRC checked, so damage in compressed or RAR 5 data can pass unnoticed or be blamed on the wrong entry. A BLAKE2sp hash is never checked. A RAR 5 archive cut off before its end header is not reported as truncated. In a solid archive, one entry that needs a password stops the whole listing or extraction. The wanted outcome: every whole, unencrypted file's CRC or BLAKE2sp is checked, truncated RAR 5 archives are reported, and the names after an encrypted entry still come through.

Today the walk over the block headers gives the extractor a CRC only when a RAR 4 file is stored (method byte 0x30) and is not a folder. The rest relies on libarchive. The library checks neither stored data nor, in solid archives, the right entry: a bad sum there comes out as an error on the entry after it. For RAR 5 the walk reads no sums at all, only the encryption record. It sets cutShort only when the main header is missing, so an archive cut anywhere after that passes as whole. In forEachEntry, any failure of archive_read_data_skip returns libError. In a solid archive the skip decodes the data it passes, so an entry that needs a password makes the skip fail and ends the walk over the rest.

For RAR 4, I check the CRC of every non-folder, unencrypted entry that is not a piece of a split file. I test flags & 0x03 for that, because a piece carries the CRC of its own piece, not of the whole file. For RAR 5 I parse the file header's own fields after the extra and data sizes: the file flags, the unpacked size and the attributes. Next comes the 4-byte time when flag 2 is set, then the CRC when flag 4 is set. I trust the CRC only if it lies inside the header. In the extra area, a record of type 2 with hash type 0 carries 32 bytes of BLAKE2sp. I take it only when it fits inside both its record and the header. The sums of encrypted entries are keyed, and folders have none, so both are cleared for them. The check itself is done by the extractor, which is why the shared entry type gains a blake2sp field and the extractor pulls in a BLAKE2sp implementation.

A RAR 5 archive always ends with its end-of-archive header, type 5. So running into the end of the file before that header means the archive is cut, whether or not the main header was seen. Reaching type 5 without a main header is still cut. The RAR 4 side keeps its own rules, because RAR 4 may end without an end block.

For encrypted entries I considered giving up cleanly at the first one. But the names after it are still in plain headers, and the existing restart machinery already knows how to open a new reader over the prefix and a later header offset. So I record, for each entry, where the block after its data starts. When the skip fails on an entry that needs a password, or after one, I restart at that offset. For RAR 5 this needs a prefix too, so the walk now records prefixEnd at the first main header. Reading the prefix moves into a helper that refuses a zero prefixEnd, and it runs lazily when the first skip-driven restart happens. Several cases end the walk instead. If the next offset is the file size and the archive is not cut short, this was the last entry and the walk ends normally. If the offset is not positive or lies at or past the end, the library's error stands. After such a restart, restarts the walk marked at or before the current index must be stepped over so none is replayed.

Data of unencrypted entries read after such a restart may not decode, because the solid stream is missing what came before. A read failure there becomes a kEncryptedEntry error naming the entry and saying it cannot be unpacked without the encrypted entries before it, rather than a bare library error.

Tests should build stored RAR 5 archives. One uses a CRC on each entry. The other puts a BLAKE2sp hash on an entry, computed independently from BLAKE2s leaves. Each test should flip bytes in the data and expect a checksum error on the right entry, and should truncate at block boundaries and expect the cut to be reported. Solid archives with an encrypted entry in the middle should still list the later names and report the dependent error for their data.